The texts of numbered failures are spread out. The export code and the MediaInfo runner each write their own "Bad file name: …", "Timeout: …" or "Device I/O error: …" strings next to a bare number. They use two separate error types that carry the same data, and the Media Info window builds its error choice by hand. The file that is meant to hold every text the program shows does not hold these. I want all of them, and the boxes they become, kept in that one place, word for word as today. Users and scripts recognise these texts, so numbers, prefixes and line breaks must not drift.

Today the shared messages file has a small `ErrorCode` with a number and description, and five codes: 52, 53, 57, 75 and 76. Everything beyond that lives where it is raised. `MediaInfoRunner::run` builds `MediaInfoError{75, "Path/File access error: MediaInfo could not be started"}` and similar values for 286, 51 and 57, each typing the number and the prefix again. `BatchDocumentPath` builds `ExportError` values with 52 and 76 the same way. `FileWriter::write` already reuses the codes, but only through `ExportError::of`. `frmMediaInfo::retry` assembles its own `Message` from `ErrorChoiceText(error)` and `FailureDetails`. So the same kind of failure has two types, and the spelling of the numbered texts is repeated in three places with nothing to keep a number and its description together.

I want one failure value for both paths, and `ErrorCode` should be what produces it. I give `ErrorCode` a `because(detail)` that keeps the number and appends ": " plus the detail to the description. I also give it an `at(file, reason)` that turns the code into a failure, leaving the title empty. That way "Timeout: MediaInfo did not end within %1 seconds and was stopped" is derived from `kTimeout` and cannot drift to a different number or a misspelt prefix. The other option is to keep full literal strings next to numbers, only moved into the header. That is what the scattered code already does, and it is exactly how a 286 could end up described as something else. For that I also need codes that were only literals so far: 51 "Internal error" and 286 "Timeout". 5 "Invalid procedure call or argument" probably has its own callers elsewhere, which I still need to check.

Texts with a parameter become small functions: `notPlainIndex`, `mediaInfoTimedOut` and `mediaInfoNoReport`. The fixed ones are constants. One case does not fit the pattern. The document-would-replace-media failure is number 58 with its own whole description and no shared base code, so it builds an `ErrorCode` directly instead of going through `because`. The timeout still formats the seconds with `arg(double)`, as the runner does now, so its text should not change.

The boxes move here as well. `criticalError` covers a catalogue file that cannot be read. `errorChoice` covers an export step: Exclamation icon, the long-standing text, and details from title, file and reason. `mediaInfoErrorChoice` gives no icon and the text "Error: %1 (%2)" followed by CR LF CR LF and "What do you want to do?". That last text has to match what `ErrorChoiceText` produced for the Media Info window, and I still need to compare the two before dropping the old helper. The old retry passed an empty title to `FailureDetails`. The new one passes `failure.title`, which stays empty for anything made by `at()`, so nothing should change there. Whether `FailureDetails` leaves out lines for empty fields I still need to confirm.

Around this, `MediaInfoRunner` switches to the new constants. `BatchDocumentPath`, `WriteIt`, `FileWriter::write` and `copy` return the shared failure type. `frmMediaInfo` loops on it in `Command13_Click`, and `SaveReport` and `kReportNotSaved` should line up with that. The include of the export error header goes away, and every remaining user of `ExportError` or `MediaInfoError` needs a look, because those types should end up gone or be aliases.

Tests should pin down the exact strings: "Bad file name: the title has no index", the quoted index in the not-plain-name text, "Path not found: no export path is set", and the four MediaInfo texts with their numbers 75, 286, 51 and 57. They should also check that `at()` carries file and reason through, and that `because` keeps the number. For the boxes, the icon, the title "An error occured" with its original spelling, and the CR LF layout of both error choices and the critical error should each be asserted.